Today a Quadrotag window always reads its vocabulary from "tags" in the working directory. It has no idea of a project: nothing remembers which folders were worked in, nothing can be reopened where the work stopped, and there is no way to switch vocabulary without restarting elsewhere. Opening a huge folder also lists it on the GUI thread, so the window freezes with no feedback. I want project folders: a window can belong to a project, open one from the File menu, pick from recent projects, and resume the last batch at the last image. Large folders should open while the window stays responsive and shows how many images have been found.

The window constructor takes only a parent and flags and calls labelViewer.loadTags("tags"), so the vocabulary is tied to the current directory. openFolder lists the folder synchronously before the first image can show. labelPaths is a plain QStringList alongside imagePaths. Nothing records which folders or batches were used, so the program cannot start where the operator left off.

I'll add a second constructor that takes the project folder. The old constructor delegates to it with an empty string, which keeps today's behaviour: an empty projectFolder means "tags" in the working directory. loadVocabulary replaces the hard-coded call and reads from the project when there is one. openProject saves the image on screen and asks about a changed vocabulary before switching, and returns false when the project stays closed. resumeProject reopens the remembered batch at the remembered image. A ProjectHistory member holds that memory and a ProjectMenu installed in the File menu exposes it; its projectChosen signal connects to openProject. I'll leave the parsing of command-line arguments and the choice of project at startup in main, so the window only needs a constructor argument, listFolder and resumeProject.

For big folders, listFolder hands the work to a FolderListing that runs off the GUI thread. Its sglCounted drives showListingCount in the status bar, and sglListed drives openListedFolder, which builds the batch through startFolderBatch and honours the optional shownImage so a resume lands on the right image. openImagesAt does the same for explicit file lists, and openImages becomes openImagesAt with an empty shown image. labelPaths becomes a LabelPaths type, probably so a million-entry batch doesn't keep a second full string list; the call sites that index it need checking. Several edge cases matter. A remembered project whose folder or vocabulary is gone should be dropped through forgetGoneProject. Images deleted since a batch was remembered should be filtered out rather than each stopping the resume with a warning. And on glibc, the listing's freed scratch memory should be given back to the system after the first paint.

Tests should cover several cases. A window started in a project reads that project's tags. The Recent Projects menu lists the project by its native path, and choosing an entry switches vocabulary. Resuming opens the last batch at the image last shown. A vanished project disappears from the menu. A listed folder opens at its first unlabelled image.